In real-time mode the machine's clock wakes its scheduler thread at every millisecond frame boundary while any frame listener is registered. That happens even when the listener, the USB host controller, has nothing to do: no transfer is scheduled, no read is under way, and no attached device needs polling. An idle emulated machine therefore keeps spinning and burns CPU. I want it to sleep until its next timer when nothing needs frames, and to resume frames promptly as soon as something does. Virtual-mode tests must keep seeing exactly the same frames.

Today the clock's `scheduler_main` always sets its wake time to the next frame boundary, `(lastFrameRun_ + 1)` milliseconds, and `start` always sets `horizon_` to that boundary. Real time is therefore held back frame by frame as long as the loop runs. The clock has no way to learn that a listener has nothing to do, so the host controller's `on_frame` gets called every millisecond no matter what.

I'll let a listener mark itself idle through `set_listener_idle`, kept in a map beside `frameListeners_`. Frames are wanted when any listener is not marked idle. Removing a listener's own callback would be the simpler option, but re-adding it means new ids and a race with the frame that is running, and a flag avoids both. The risky part is the move between states, which `frames_wanted_changed` handles. When frames stop being wanted, `horizon_` has to go to `UINT64_MAX` so time runs free. When they resume, `lastFrameRun_` has to jump to the current frame so the frames slept through are not replayed. That only applies while `paced_` is true, between `start` and `stop`. Virtual mode never sets `paced_`, so its frames stay the same. `start` must set the horizon only when frames are wanted, and `add_frame_listener` and `remove_frame_listener` have to recompute. Un-idling and adding a listener must also notify `schedulerWake_`, because the scheduler may be sleeping with no timer.

On the controller side, `run_reader` has to report whether it read anything. The controller then counts as idle only if nothing was read, it was not woken, no reader is on a device that lacks `announces_in`, and nothing is scheduled or late. Tests should check that an idle real-time clock stops calling the listener and that a wake brings back frames from the next boundary without a burst of catch-up frames.